Loading the site's large link files, Links3 and Links4, is slow and uses a lot of memory. Each file is split into one string per line, and the files can run to millions of lines. Links4 is then joined back into one text. Loading should hold each file as a single text and still give the same lines as today.

Today splitWholeLines cuts the bytes at the last LF and hands them to splitCp932Lines, which gives a vector holding one std::string per line. The loader then moves each line into linkPairs for Links3. For Links4 it adds up the sizes, reserves, and rebuilds one text joined by '\n'. That is millions of small allocations, and for Links4 a second copy of the whole file. I want one function that takes the bytes by value, cuts them at the last LF, and turns them into UTF-8 text ended by a bare '\n'. A helper then walks the lines as string_views, so callers do not need a vector.

Link lines are ASCII apart from the older inline form. When every byte is below 0x80 I can keep the buffer and skip cp932ToUtf8. Only a CR directly before an LF should be dropped, and that is correct because no cp932 trail byte is CR or LF. A lone CR stays, which is probably what splitCp932Lines did, but I still need to check that. Tests should pin down these cases: no LF at all gives an empty text, a trailing partial line is cut, CRLF becomes LF, a lone CR is kept, and a non-ASCII line comes out as UTF-8. The caller also has to take inlineLinkForm from the first line of the text instead of the first element of the vector.